When a page embeds a very large font and Poppler runs out of memory while reading it, the page comes up blank. Each later zoom step then renders it again in no more room than before. Every failed attempt leaks the font data read so far, so headroom shrinks each time, and in a memory cgroup the viewer gets killed after a few steps. A page that fails this way should not be retried in the same or less headroom, so the heap stops growing.

Today PageRenderer::render runs a trial, plans, and renders, and a std::bad_alloc inside renderWatched just sets outOfMemory and yields a null image. A refusal that Poppler survives costs nothing lasting. A thrown one does: Poppler is built without exceptions, so the frames it unwinds through free nothing, and the partly read font program stays allocated. The page cost that the viewer keeps per page (pageCosts) records only factor and reserved. Nothing in it says a throw happened, so the next zoom plans and renders as before and leaks again. Raising the factor would not be enough, because it scales with the image, not with the font, which does not depend on resolution.

I'll mark the throw separately in Outcome as thrown, and have the plan-taking render report it through an optional bool. PageCost gets a refusedWithin field holding the headroom in bytes that was in effect when the throw happened, set both by the trial in measuredCost and by the final render. render carries it across even when the page is unmeasured, and the plan can then refuse to render in headroom no larger than that. unmeasured() has to zero the new field, and the viewer's cost table comment should cover refused pages too. The test builds a PDF with a 100 MiB embedded TrueType font, caps the address space about 80 MiB above current use, and renders at 48 then 58 dpi. Both renders must come back null, and heap growth across the second must stay under 4 MiB. The test skips under sanitizers or where no cap can be set.